Keys can have keyboard shortcuts, but they are not saved in the key-set file, so they are lost when a key set is written and read back. Shortcuts should be saved and restored along with each key set's captions and commands, so a set keeps its shortcuts.

Today WriteKeySet puts only the KeyName and KeySend sections into the profile. When the file is already on disk and neither setValues call reports a change, it returns true without saving. ReadKeySet only fills in captions and commands. There is no way for a KeyBoard to carry anything else, so the main window's shortcuts have no place in the file. Rather than making this file know about shortcuts, I am adding two virtual hooks to KeyBoard. storeExtras writes the extra sections into the profile and returns true when the profile's bytes changed. readExtras reads them back. By default they do nothing and storeExtras returns false, so other KeyBoard implementations behave as before.

The skip-save check has to count the extras. Otherwise a change to a shortcut alone, on a file that already exists, would never be saved. readExtras runs after the captions and commands have been read. The main window overrides both hooks, and its storeExtras must report a change honestly. Tests should cover three cases. Writing a key set where only a shortcut changed should save the file. A key set that is unchanged should still skip the save. Reading should call readExtras.